When the programmer loses sync with an ATtiny12/15 and retries Programming Enable, it gives SCK one extra pulse to shift the chip's framing by a bit. If the chip was in step all along and only its echo was misread, that pulse pushes it out of step, into words that may write. Nothing checks the framing after connecting either: fuse, lock and signature reads are taken at face value. Retries should never risk a write. Connecting and identifying should notice a chip that has fallen out of step, recover where possible, and stop cleanly where not.

Today `enable()` sends Programming Enable up to `kSyncAttempts` times and calls `slip()` after each miss. `slip()` drives SCK high, waits 10 ms and drops it again: one extra clock. It assumes the chip is misframed and that one bit of shift will bring it closer. That holds only if the miss was a real framing error. If the chip was in step and only the echo was misread, the extra clock misaligns a chip that was fine. The instructions that follow then land as other words, and some of those write. The datasheets give this SCK pulse instead, but there is the alternative I want: a RESET pulse with SCK low takes the chip out of programming mode and back in with its framing fresh. Step 2 of the serial programming algorithm (ATtiny12 1006, ATtiny15L 1187) asks for 20 ms before Programming Enable.

So I replace `slip()` with `restartFraming()`, which builds a waveform around `pulseReset` with `kFastWaits` and exchanges it. A RESET pulse never clocks an instruction, so whatever state the chip was in, nothing is written. SCK is low at that point because every instruction leaves it low. I use the fast waits for both the fast and default runs, since the pulse only needs the datasheet minimum. Whether `pulseReset` itself provides the 20 ms under `kFastWaits` still needs a look. I also move the restart to the front of each attempt after the first. That way a successful attempt never pays for a restart, and the last failed attempt leaves nothing extra.

The second gap is after connection. `connect` reads the fuse bits once and the lock bits twice, the second read only to test for protection, and trusts every value. `identify` reads the three signature bytes the same way. A chip that drifted out of step would hand back shifted bytes, and the run would act on them. The new frame tracking gives me the pieces. `startRun` resets per-run state. `learnSignatureZero` records what signature byte 0 reads on this chip: 0x1E, or 0x00 when both lock bits are programmed. `keepInStep(true)` checks the frame, and `resynchronise` recovers it.

In `connect` I call `startRun` first. After sync I learn signature zero, then read fuse and lock through `readBitsInStep`, failing with `syncError` and `NoSync` if they cannot be read in step. The value read once is reused for the protection test, and `expectFuse`/`expectLock` record what the run must leave. After an erase I reread the lock with `readAgreeing` and relearn signature zero, because the erase changes what byte 0 answers.

In `identify` I read the three bytes and then force a check, up to three tries. After a resynchronisation I call `wentBack` and read again. If the frame is `Lost` I report it at address 0. If it is still `Resynchronised` after three tries, or the port stopped answering, I return 0.

`resynchronise` first waits `kLongestWriteUs`, because a write the misframed chip may have begun runs on its own clock and must finish. It then re-enables and requires byte 0 to read 0x1E.

Tests against the simulated chip should cover the following. A chip whose `syncAttempt` is N, counting Programming Enables since power-up, must connect after N−1 restarts. A chip that is in step but whose echo is dropped once must not be shifted. No write may ever reach a chip's memory during retries. A mid-identify misframe must be recovered by a reread. A chip that never comes back must end in the lost report rather than in an identification.